The program's own rounding (Runde, behind screens and stored figures) and the report formatter's rounding are two separately kept copies of "half away from zero" that already differ in their shortcut for whole figures. The same amount can then come out differently on screen and in a printed report. There should be one rounding rule, so that both always agree (2.675 gives 2.68, -0.125 gives -0.13).

Today modRun::Runde and report::RoundHalfAway both guard against non-finite input and both read the scaled figure back through "%.15g" to drop the binary representation error before std::round. Both also turn -0 into 0, so no "-0,00" appears. Their shortcuts differ. Runde skips the text round trip when the scaled figure is whole and below 1e15. RoundHalfAway skips it only when the value itself is whole. They are two hand-kept copies of the same rule, and any later fix would have to be made twice. The report code also keeps its own German locale without group separators, which is shared formatting knowledge rather than anything specific to reports.

I want to move the rounding, and that locale, into a single shared numbers module. Runde then becomes a thin forward, which keeps its callers and its default of two decimals. The report side calls the shared function directly, and RoundHalfAway leaves its header. Any remaining callers of RoundHalfAway or of the local german() still need a look. In the shared version I need to decide which whole-figure shortcut to keep, and both old callers must be happy with it. Tests should pin down 2.675 to 2.68, -0.125 to -0.13, whole and quarter values passing through unchanged, NaN and infinity returned as they are, a tiny negative giving 0 rather than -0, and Runde agreeing with the report formatting.